The Xvfb-based player tests are flaky on a busy machine. The caption region work runs on a low-priority thread, so under load the captions can arrive late and the screenshot checks fail for no real reason. The screenshot code is also copied, nearly line for line, into several test files: each one grabs the screen, saves an optional debug image under QORVA_SCREENSHOT_DIR and counts coloured pixels in its own loop. These tests should pass reliably on a loaded machine, and that duplicated screen-measuring code should exist in one place so every test measures the screen the same way.

Today the player test's Look grabs the whole primary screen, saves it to QORVA_SCREENSHOT_DIR if that is set, and walks every pixel of the view's area. For each pixel it adds to Caption when the pixel is bright green, and adds to Video only when the pixel is also inside the caption window's geometry and is dark blue. The caption-window test does the same with other colour thresholds. The grab-and-save part and the pixel-counting loop are the same in both, so I want to move them into a shared support header, ScreenLook.h. It will offer a GrabScreen that takes a name for the debug file, and a CountPixels that takes a rectangle and a colour predicate.

Counting over a rectangle means the caption area must already be clipped, because the old loop only counted video pixels that were inside the view. So I intersect the caption window's geometry with the view area before counting. That keeps the old results. The player code also clipped the view area to the screenshot bounds. Now it will use the raw view rectangle, so CountPixels probably needs to clip to the image itself. I should check that in the helper. An invisible window still gives an empty QRect, which should count as zero.

The flakiness comes from the region-making thread running at a lowered priority. When the machine is loaded, that idle-priority thread gets starved. I can make its niceness a static setting on TMakeRegionThread that tests can change. Each suite that renders captions will set TMakeRegionThread::Niceness to 0 in SetUpTestSuite, so the thread's priority no longer depends on how busy the machine is. The production default stays unchanged. The tests should still check the same colour counts as before, with the caption showing exactly while it is due.